The plain reference correction against the paper still works out the paper's levels with its own tile rules: a fixed rank, a closing/opening filter, filled rings and smoothing. It also lifts every paper level by a fixed 1/32 before dividing. The tool's estimate is being reworked so that it does no harm: it handles gutter shadows, pale fills and pages with no paper, and it has a grain knee. The plain version now disagrees with it and can no longer serve as the comparison. It should take the paper from the tool's estimate and apply the same grain handling, so that comparisons check the division and interpolation.

PlainPaper builds the half-size image and the margin mask, then finds the paper itself. For each tile it takes the value at rank 7n/8 of the samples outside the margin, per channel. A tile counts only when at least a quarter of its samples are outside the margin. It keeps tiles whose channel sum lies within 15/16 of the closing and 16/15 of the opening over a square of half-width r. It fills the rest in rings from kept neighbours and smooths over a 3×3 square. If nothing is kept, every level becomes white. At the end it divides each sample by the interpolated paper minus 1/32 of itself. That reduction brightens the paper by about 3%, and pale content near the paper's value is pushed to white along with it.

The tool's estimate is moving away from all of this. It now takes two ranks per tile and medians of known values, and it models shadow along the sides of the page. Keeping a second copy of those rules here would mean reimplementing the shadow model and then keeping both in step. Any drift would show up as a mismatch whose cause is unclear. I prefer to hand the tool's estimate exactly the reduced image and margin this function computes, by filling a TMyImage and a TPaperField and calling EstimatePaper. Then I read back field.Level and field.Knee. The estimate gets its own tests for what it finds, and this reference stays the plain statement of what happens afterwards: the bilinear paper between tile centres and the division. The comment should say this, so nobody thinks the plain code independently checks the estimate.

The grain handling changes with it. The fixed b0 − b0/32 lift goes away, and b is only clamped to between 1 and white, which still rules out a division by zero. Against the quotient q = p·white/b, values at or above white − knee become white. Values above white − 2·knee are stretched as 2q − from onto the gap. Values below that are left alone. The map is continuous: at from it gives from, and at white − knee it gives white. With a knee of zero it reduces to plain division, clipped at white. Samples with p ≥ b still end up white, and edge samples still go to white as before.

Some things still need a look. The grid sizes tx, ty and tile size S that this function derives must match the ones the estimate uses, or L(i, j) will index Level wrongly. The layout of Level as tile·C + channel must also match. GrayOf and RgbOf take a T{} to pick the buffer for the sample width. I should check that they exist for both 8- and 16-bit samples, and that Photometric 2 versus 1 with SamplesPerPixel C is how the tool marks colour. The old fallback to white when no tile was kept disappears. What happens on a page without paper is now the estimate's decision, which is what the new harm test exercises.

The header now needs image.h and paper.h. The sort and closing helpers may become unused here, so any includes that existed only for them should be checked.

For tests, the comparison of the tool's correction against this plain version should still hold closely, and now any gap points at division or interpolation rather than estimation. The harm test pins down the rest on drawn colour pages, shaded and clean, with text, a pale fill, a gutter shadow and no paper. Running the tool a second time should change next to nothing, and a clean page should come back as it was. The fill should keep its colour and the gutter text most of its contrast, and a page with no paper should be left as it is.